While a file uploads, the progress window updates its bar and caption on every percentage change. The bar repaints immediately each time, so the display costs the upload time. The window should still show steady progress for each file, without slowing the transfer.

Today FileProgress works out min(percent + 1, 100). Whenever that differs from shownPercent_, it sets PB2 and the caption right away, then calls Pump, which only runs DoEvents once 50 ms have passed. Pump is already throttled, but the bar is not. A progress bar paints as soon as its value changes, so every new percentage forces a paint in the middle of the transfer. StartFile has its own gap: it resets the caption to 0% but leaves PB2 at the previous file's value.

I plan to keep only the latest percentage in a field on each step and apply it in Pump, just before DoEvents. The bar and caption then change at most once per pump, and skipped steps cost nothing. Both are set in one helper, which returns early when nothing has changed. StartFile resets the stored percentage to 0 and calls that helper, so the bar and caption return to 0 together. A test with a slow server should check three things: the caption always matches the bar's value, the bar never goes back within one file, and several intermediate values are actually seen.